The prepared-query column tests run a second process that changes the table between two runs of a prepared query. Today that peer answers 0 after every statement whatever happened, and a statement that throws escapes its serve loop without a readable answer. A change that another process could not make, for instance because our prepared statement still held the table, is hard to tell from one that worked. The peer should report each statement's outcome, failing with its error logged, and this serve loop should be shared with other peer tests.

Right now `PreparedQueryColumnsOfAnotherProcess::Serve` has its own loop. It waits for `kPeerOpen`, starts the engine and opens the database. Then for every `kAlter` request with an index inside `kPeerChanges` it calls `testing::RunStatement` and sends back 0. It never looks at what the statement returned. If the statement throws, the exception leaves `Serve`, so the test probably just sees a broken or missing answer and not a clear failure. That matters more now, because the engine is being made to let go of a prepared statement's tables when the statement is not running, so that DROP, ALTER or RENAME from another session can go through. This test is exactly where that shows: a structure change in the other process between two runs. The peer has to tell us when such a change was refused.

Other peer tests probably need the same "run statement i on request" loop, so I don't want to patch this copy in place. `SqlPeerTest` gets `ServeStatements(Self, Op, Statements)`. It runs `Statements[i]` and sends the rows it changed. When the statement throws, it sends -2 and prints the error to stderr, so the peer keeps serving and the failure is visible. Any other operation, or an index out of range, still ends the loop and shuts the engine down the way it does now. This `Serve` then becomes a single call with `kAlter` and `kPeerChanges`, and the comment on `kAlter` should say the answer is the rows changed.

Because some of the changes may touch rows, the answer is no longer always 0. The test therefore checks `Ask(kAlter, change) >= 0` rather than equality with 0. That still fails on -2, and it shows the offending statement through the existing `<< kPeerChanges[change]`. The lookups after each change stay the same, with their expected column lists and the key-9 empty-result check.